The help-window tests in the small-dialogs suite sleep for a fixed 300 ms after opening help and then dump the state. On a slow or loaded machine the help window may not be up yet, so the tests fail for no real reason. On a fast machine they waste time. They should wait until the help window with the expected title is actually there, and only then take the dump.

Today two tests open help. One goes through the Intensive Force condition dialog's Help button (control 1042, then click 1206). The other posts ID_HELP_TOPICS. Both then do "wait:300" before "dump:". The assertions look for "Quarn2D Help: Intensive Force\t0" or "Quarn2D Help: Quarn2D\t0" in the window key. That is a race against how fast the help book opens. The harness can now wait on state with "until:key=value", so I'll replace each sleep with an until step on the window entry the test already checks. Other suites are making the same switch, for example the about-book test and the modes test waiting on doc.pipeline.

One detail needs care: the expected text contains a tab. I keep the "\t0" in the step string exactly as the assertion spells it. I'm assuming the until comparison matches that window entry the same way the find does; that still needs checking in the harness. If the window never appears, the run now fails with the harness's timeout message instead of a confusing assertion. The existing assertions stay as they are, so the tests still pin down the exact titles and that no message box appeared.